A reference-point file import accepts any input or output value that parses as a number. The point editor refuses the same values, so an imported table can hold points the model cannot use. Once the value is divided by the meter's input scale, such a point may not even be a number. Imports should refuse any value the point editor would refuse and report it as out of range.

Today ValueMagnitudeAccepted sits with the value-text checks used by the point editor. It accepts 0, or a finite magnitude from 1E-9 to 1.2E8 compared in single precision, and it first rejects anything beyond float's maximum. ParseRefPointFile checks of X and Y only that they parse, that Y stands on X's line and that X is not repeated. I want the import to apply the same rule. The parser lives with the reference-table code, so I'm moving the function next to LastRefPointIndex and CopyRefPoints and declaring it in that header, with a comment that it governs values however they reach the table. It comes out of the value-text file and its header, and that file no longer needs <limits>. Writing a second check inside the parser would let the two rules drift apart.

The import needs a new OutOfRange result. X gets checked before the repeat test, so an out-of-range duplicate reports the range problem. Tests should pin the edges. Zero is accepted. 1E-9 and 1.2E8 pass. Values just outside either bound, infinities, NaN and negative counterparts are refused, for both X and Y. Whatever shows import results probably needs a message for the new case, which still needs a look.